The data update functions, both the full update from downloads and the selective update, return results that say what happened and carry a report. Today a caller can drop these results without any warning. Failures and reports could then be lost without notice. The compiler should flag any call that ignores the result.

UpdateFromDownloads returns a DataUpdateResult, and RunSelectiveUpdate returns a SelectiveUpdateResult. The selective result holds a report with one "<name> = Ok" line per source that read its file. Both are plain declarations, so a call used as a bare statement compiles with no diagnostic. The caller then never sees whether anything was read. I mark both with [[nodiscard]]. This matches ScanRoms, which is getting the same attribute, so every maintenance entry point that returns an outcome behaves alike.

I would rather not return void and report through a side channel. The result struct is the whole reason for these calls. Adding the attribute changes no behavior, only diagnostics. I re-indent the continuation lines of RunSelectiveUpdate's parameters to stay aligned. Callers, probably the database window code, still need a look to confirm they use the returned value. Where a call drops it on purpose, an explicit void cast should make that visible. A compile with warnings treated as errors is the real check here. A runtime test adds little.